Every frame that draws a full-screen veil or fade makes a fresh heap allocation for the per-row byte pattern it fills with. The idle frame should allocate nothing once it is warm, so shell frame time stays steady. The new allocations-per-frame benchmark should be able to show this.

ForEachRectByte builds a row-length pattern of uint16_t values, cycling perChannel over the three bytes of each pixel, and hands it to FillRow for every row from r.Top up to r.Bottom. Today the pattern is a local std::vector sized to rowBytes, so every call allocates and frees. A fade-in-progress frame covers the whole screen, so that happens at least once per frame. The AppIdle benchmark's allocs_per_frame counter would probably show it in the fade variants.

I'll make the buffer thread_local and grow it only when rowBytes is larger than its current size. That means no allocation once it has reached the largest rect. I prefer this to a member on the surface or a caller-supplied buffer because it keeps the signature and callers as they are. Stale entries past rowBytes are harmless: the loop rewrites the first rowBytes entries each call, and FillRow reads only that many. A test should check that the fill results stay the same across rects of different widths, including a narrow rect after a wide one.